Loading a large result set through DataStore::retrieve gives no sign of progress until every row has been read. The user sees a frozen view with no idea how far along the read is. The store should report periodically how many rows it has read so far, and signal when reading has stopped, so the interface can show progress.

Right now retrieve loops over cursor.next(). It grows the row storage in blocks of 512 and appends each id to m_primary. It only speaks to the outside world when it returns. I want a signal with the running count, raised at a regular interval. Checking the low bits of the count against 0x1fff gives one emission every 8192 rows. That is cheap, and it is rare enough that listeners are not flooded. The count has to be taken relative to the rows that already existed, so I record the starting RowId, since next begins at m_status.size() and not at zero.

A separate end signal goes right after the loop and before the failure check. That way listeners hear about the end even when the transaction failed, and they can tear down their progress display in every case. Listeners still need wiring up elsewhere, and the new signals need declaring in the class. A test should check that the count is relative to the existing rows, and that the end signal fires even when the read fails.